When the installation secret file in the data directory is deleted or replaced, startup quietly creates a new one. Data in the database that was encrypted under the old secret can then no longer be read, and nothing tells the user. On open, the app should detect that the secret no longer matches the stored data and warn the user, naming the secret file. Startup should still continue.

Right now `DataModule::open` calls `InstallSecret::loadOrCreate` on the secret path and stops only if no secret comes back. A freshly generated secret looks the same as the original one, so a lost file goes unnoticed. What I need is a check against the database once it is open: does the secret in hand match the one the stored data was written with? Other code probably records a fingerprint of the secret, and that part still needs a look. The check also needs to know whether the file existed before the load. I have to test that with `QFileInfo::exists` before calling `loadOrCreate`, because afterwards the file always exists. With that flag, a first run against a new database doesn't raise a false alarm.

I'll run the check at the end, after the settings are applied. It must not block startup. If the check itself fails, I show the error text and still return true. If it finds lost data, I show a warning built from its message plus the secret file's name. An empty result means nothing was lost and I show nothing. Tests should cover three cases: a new install shows no warning, a replaced secret over existing encrypted data shows the warning, and a failing check shows an error while `open` still succeeds.